The bar manager's layout store functions are empty. LoadFromRegistry, SaveToRegistry, LoadFromIniFile and SaveToIniFile accept a path and do nothing, so a user's arrangement of bars is never saved and never restored. Layouts should persist in the settings store under HKEY_CURRENT_USER and in an INI file. Stored data that is damaged must not crash the application. Users also need a way to put bars and sub-items back to their designed recent-use settings.

Right now the four layout methods in TcbBarManager are stubs whose comments say layouts are not kept yet. Loaded() already calls LoadFromRegistry and LoadFromIniFile when FStoreInRegistry or FStoreInIniFile is set, but nothing happens. I'll move the real work into a separate layout store unit and keep these methods as the public entry points. An empty Path or FileName does nothing. Stored data is treated as outside input and read within bounds. A save that fails part-way must leave the previous layout intact, and a failed whole load or save goes to Application->HandleException instead of propagating. For resets I want the manager as designed. I'll build it as a new unowned form from the owner form's embedded description, with no event handlers and both Store flags cleared, returning nil if there's no description or no block for this manager. The caller frees that form. ResetUsageData asks Yes/No, with No as the default, and then copies the designed recent-use settings onto every bar and named sub-item.

Reading that description triggers Loaded() on the temporary copy, so Loaded() must not load a stored layout while restoring from a resource. It needs to check RestoringFromResource. The customising-dialog stubs in globals are also going, so the customize test now has to post the mouse moves and the release to the open dialog itself. The tests should cover round trips through both stores, damaged stored input, partial failure keeping the old data, the save when the form closes, and the reset form.